When a worker thread is preempted on the same core as the driver's thread while it holds a slot, the block misses its deadline. The driver's thread usually runs at real-time priority and the workers do not. While the driver waits for that slot it keeps the core, so the worker cannot get back on and finish. The block then times out, the slot is left out, and Overload is raised even though the work is small. The driver should give up its core while it waits on an unfinished slot. The block should then complete once the worker is done, well within the deadline.

Today WaitForPass spins on each slot's state word. It runs kWaitSpinRounds rounds of __builtin_ia32_pause. After that it loops: it checks the steady clock against the deadline and calls sched_yield between checks. This works when the worker is on another core. When the worker was preempted on the driver's core, it does not. The driver is usually SCHED_FIFO and the worker is SCHED_OTHER, and sched_yield only hands the core to threads of equal or higher priority. So the driver keeps taking the core back, the worker starves until the deadline passes, and the slot is dropped with Overload set.

Yielding harder or spinning longer can't fix this. The only cure is for the driver to actually block so the scheduler runs the worker. A plain sleep would waste time when the slot finishes early. So I'll use a futex: a new counter slotsDone_ that workers bump after every finished slot. I'll extend the Futex helper with an optional timeout so the driver can do FUTEX_WAIT bounded by the time left until the deadline. The timeout is relative, which suits FUTEX_WAIT_PRIVATE. After the spin rounds, a new SleepWhileRendering replaces the deadline check and yield. It returns false once the deadline has passed, so the caller's madeIt and break logic stays as it is.

The lost-wakeup race is the delicate part. On the driver side, it reads slotsDone_ into `seen`, then sets driverWaiting_ to true with seq_cst, then re-reads the slot state with seq_cst, and only waits if the slot is still rendering. On the worker side, it stores kSlotDone, fetch_adds slotsDone_ with seq_cst, then loads driverWaiting_ with seq_cst and wakes if it is set. With all of these seq_cst, either the worker sees the flag and wakes the driver, or the driver sees the slot done or the counter changed and FUTEX_WAIT returns at once. Any slot finishing wakes the driver, not only the one it waits on. That is fine: the loop in WaitForPass re-reads the state and sleeps again if needed. Spurious wakeups and EINTR are handled the same way. Clearing driverWaiting_ can be relaxed; a stray extra wake costs only a syscall. On the common path workers pay one fetch_add and one load, and no syscall when the driver isn't sleeping.

Edge cases: left is computed in nanoseconds, and a non-positive value means the deadline has passed, so no zero or negative timespec reaches the kernel. The counter may wrap, which is harmless since FUTEX_WAIT only compares it for equality. The header needs the new members and the declaration, and the comment on kWaitSpinRounds needs to say "sleeps" rather than "yields".

The test should pin the driver's thread and one worker to a single core, with the driver on SCHED_FIFO, and skip when that isn't permitted. It should use a plugin that sleeps on the driver's thread, so the worker gets a slot and can be preempted, and burns CPU on a worker. With a generous pass deadline, the block should complete with the worker's output included and Overload staying false.